The class that owns every game screen (the start screen, world map, HUD, shop, message panel, and the rest) is still called cMenuManager, and it lives in a menu_manager header. Most of what it holds are not menus, so the name misleads readers. It should be named for screens, and every caller and test needs to follow the new name so that the build and the tests keep working.

In this test fixture, SetUp installs a factory on the singleton. The factory returns recording versions of the start screen and world map for the kStart and kWorldMap slots and a generic recording screen for every other slot. SetUp then asserts that CreateMenus succeeds, and TearDown destroys the menus and clears the factory. All of these calls still go through cMenuManager. The manager's source moves to scene/screen_manager.h and the class becomes cScreenManager, so this fixture stops compiling until its references change too.

I am only changing the class name. Instance, SetFactoryForTests, CreateMenus, DestroyMenus and the slot constants keep their names and behaviour. Renaming the methods, for example CreateMenus, would make this change larger and harder to review, so I leave that for later. In this file the only edits are the qualifier on the singleton and on the slot constants. The include list probably needs a look as well. The other tests that build on the manager (the start screen, hit areas and world map fixtures) get the same mechanical edit. No new test is needed: the existing fixture passing unchanged is what shows the rename kept the behaviour.